The SFL writer emits some names raw, while other identifiers go through the usual SFL renaming. Module names in `declare` and `module`/`circuit` headers, the type name of submodule instance declarations, and the nets tying an instance's terminals are affected. When a Verilog module or instance net has a name that SFL renames (a reserved word or clashing identifier, for example), the generated SFL refers to it inconsistently and does not compile or links to the wrong thing. Every place should use the same SFL-safe name that the rest of the output uses for that symbol.

Right now most identifiers go through `sfl_name`, but a few spots still print `->name` directly. `write_sfl_declare` and `write_sfl_module` print `module->name` in their headers. The instance declaration in `write_internals` prints `type->name` for the submodule type. `write_submodule_terms` builds terminal nets textually as `velk_<instance>_<terminal>`. If `sfl_name` changes a module name, the declare block, the module header and the instance type then disagree with the rest of the output. The instance nets have the same kind of problem: elsewhere they are probably declared under whatever `sfl_name` gives the net symbol, while these bindings hard-code the `velk_` prefix.

For module and type names the fix is simple: call `sfl_name` on the symbol everywhere a module name is emitted. That way the declare, the header and every instance type all agree. The nets are harder because the terminal binding only has the instance and the terminal, not the net symbol. I'll add a small helper that rebuilds the generated name `_<instance>_<terminal>`, looks it up with `find_symbol`, and returns `sfl_name` of that symbol if it exists. If there is no such symbol, it falls back to `"velk"` plus the generated name, which gives the same `velk_<instance>_<terminal>` text as today. I prefer this lookup to keeping the `velk_%s_%s` pattern. The prefix is most likely what `sfl_name` already adds to underscore-leading names, and whoever declares these nets should be the one deciding their spelling. I still need to check that the declaration side really goes through `sfl_name` on the same symbol, and that `_inst_term` is the exact generated spelling. `format_text` returns something assignable to `std::string`, which the helper relies on.

Edge cases: instance or terminal names that are themselves renamed by `sfl_name` still form the lookup key from their raw `->name`. That is correct only if the generated net symbol is named from raw names too, so I need to verify it. The submodule access `%s.%s` still uses raw `u` and `n`. I'll leave that alone for now, though it may need the same treatment later. The clock/reset filtering for inputs and the `is_sub_clock_or_reset` check for outputs stay as they are.

A test should use a module whose name `sfl_name` rewrites. It should check that the declare, the module header and the instance type line all print the rewritten name. It should also check that the `if(...)` control-input binding, the output assignments and the input assignments name the same net the internals section declares. A plain, unrenamed case should keep producing `velk_<instance>_<terminal>` unchanged.